The test helper that plays a person holding a key still imitates an X connection and a screen reader's bridge. It feeds fake X key events to the native event filters, posts unstamped copies to windows, and has a mode where a screen reader keeps the keys. The program no longer reads the X connection or matches posted copies. Screen-reader behaviour is now tested against a real screen reader. The helper should only play keys as the window system hands them to the focused widget, either marked repeats or one-stamp release/press pairs, with no X headers or modes left.

Right now `Repeats` has five ways. `Marked` and `OneStamp` go straight through `sendToFocus`. `Recorded`, `Copied` and `Kept` first build an `xcb_key_press_event_t` in `xKeyEvent`, with a key code from `xKeyCode` (36, 104, 65 for Return, keypad Enter, Space), and push it through `QAbstractEventDispatcher::filterNativeEvent` as an "xcb_generic_event_t". After that, `Recorded` sends the toolkit's event with its stamp and X key code. `Copied` posts a copy to the window handle with stamp 0 and no repeat mark. `Kept` stops after the X event. That is why the helper includes `xcb/xproto.h` and `QAbstractEventDispatcher`, and why `sendToFocus` and `keyEvent` take a native key code.

The program side has moved, and these modes only made sense for the old design. The key watcher called `recordKeyPresses()` to keep its own record from the X connection. It matched stamp-0 copies arriving at a `QWindow` against that record, and it consulted `isKeyUpKnown` before a Space release waited for its press. All of that is going. The watcher now asks the screen reader directly and judges an event only where it reaches a widget, so a fake X event on the native filter no longer feeds anything. A posted unstamped copy would just be an unmarked press with no pairing information, which no longer models anything real. The key-press tests also drop the "X's events recorded" and "a screen reader's copies" rows and the whole `aKeyTheScreenReaderKeepsDoesNothing` case. Screen-reader keys get their own test against a real screen reader.

So I'm cutting `Repeats` down to `Marked` and `OneStamp`, and deleting `xKeyCode` and `xKeyEvent` along with their includes. I considered keeping the X modes as extra stress on the filter. But they would simulate a path the program no longer listens to, so they would pass trivially or test something unreal. They would also keep an xcb build dependency in a helper that should work on any platform. The header comment and the enum comment shrink to describe only the focus-and-stamp delivery. I'll add a note that a screen reader's passed-on keys are the window system's own events, so these two ways already cover them.

`deliver` keeps its signature, leaving the `Repeats` parameter unnamed. That way `holdKey` and whatever calls it need no change, even though both remaining ways take the same route through `sendToFocus`. The marking difference is already decided by the caller in the `marked` argument. It still returns false when nothing has focus, which `stuckAt` relies on. `sendToFocus` and `keyEvent` lose the `code` parameter, and the event is built with the plain text/autorepeat `QKeyEvent` constructor. Native scan code and virtual key become zero, which is what the old `code = 0` default gave for the two remaining ways anyway.

The edge cases are mostly about not breaking what remains. Keypad Enter still carries `Qt::KeypadModifier`, Space still has text " " and the others "\r", and the timestamp is still set on every event. A question's own event loop must still receive the steps, and nothing here touches that. I should grep for any other use of `Repeats::Recorded`, `Copied`, `Kept` or `xKeyEvent` in other tests so the build doesn't break.

For tests, the remaining key-press rows for one-stamp and marked repeats should still show exactly one action per press for Return, Enter and Space on buttons, check boxes, save dialogs and links. The tests should also verify that no extra action arrives after a short wait. Screen-reader behaviour, including a key the reader keeps for itself doing nothing, belongs in the dedicated screen-reader test against a real reader rather than in this fake.